The fuzz targets check each page's formulas on their own and then rebuild by hand how each page's Calculate strings them together. Now that the program's own Calculate commands run without the widgets, fuzzing should drive those commands directly. Each target should feed them field texts the way a user types them, including non-ASCII characters and fields left empty. The shared checks must also stop depending on the checked-value type and the fixed-buffer formatter, which are going away. Otherwise fuzzing tests a copy of the page logic instead of the logic users actually run.

The shared fuzz header currently offers two things the targets lean on. One is check_checked, which says that an ok core::Checked holds a finite number and that a failed one names a fault other than none. The other is check_written, which checks the text from format_number for length against core::kFormatBufferSize, writes it again with format_number_to into a buffer of that size, and insists the two agree before checking shape, exponent placement and read-back. Both depend on core/checked.h and on the buffer formatter. With the page logic moving into core/commands.h, the Checked type, format_number_to and kFormatBufferSize are being dropped: the bench no longer measures format_number_to and sizes its buffers at 32, and the engine target no longer names faults. So this header has to let go of all three.

In check_written I drop the format_number_to comparison and its part of the doc comment. The length bound needs a literal, and 22 fits the longest text the comment names, a negative 1.79769313486231E+308. The real bound probably still deserves a look against the formatter in numeric_text. check_checked goes entirely. Its job, that a result is either a finite number or a named failure, now belongs to what a command writes and whether it shows a message.

For the command targets I want two input helpers and one invariant checker. read_fields splits the fuzz input at newlines into a fixed number of fields. Fields past the end of the input stay empty, so a short input still makes a full set of fields. Each byte becomes one char16_t, so bytes from 0x80 stand for non-ASCII characters the user might type, without needing UTF-8 decoding. The edges are an input with no newline, where find gives npos and min clamps it to the size, and the remove_prefix that follows it, which is clamped so it never runs past the end. ascii narrows a u16 text back to bytes for the numeric checks and failure messages, turning anything from 0x80 into '?'.

check_outcome states what every command keeps whatever its input. It never writes more controls than its order lists. It writes them in that order from the first. It shows a message exactly when it stops short of writing all of them. Every written text except those in the copies list must be a number that format_number writes and that reads back as itself: parsing it and putting the value through check_written must give the same value, and formatting that value must give the same text. Copies are the fields a command only carries over, such as a typed value taken to another page, and they can hold anything the user typed, so they are skipped. A non-ASCII character in a number text becomes '?' and then fails the read-back, which is the outcome I want. The function gives back the text for each control in order, empty where nothing was written, so a target can pass one page's result on to the next.

An alternative would be to keep re-deriving each page's steps in the targets from the formula headers. That only tests my copy of the program, and it is exactly what the engine target and the bench are abandoning in favour of calling the commands.

A test should pin down the split: "3.48\n5.7\n60" gives three fields, a shorter input gives empty trailing fields, and a high byte survives as one character. It should also cover an outcome that stops with a message partway, one that writes everything and has no message, and a write to the wrong control, which must fail.